Building the vessel id maps in VesselTreeData is wasted work for trees that are only read and written, such as in a file conversion. The maps should be built only when something asks for them. Lookups must still reflect the tree as it stands after the last UpdateVesselMapSeries(), even when the map was already consulted before vessels were renumbered.

Today UpdateVesselMapSeries() walks every time step's tree with a preorder iterator. For each vessel it collects an (id, handle) pair, stable-sorts the pairs by id and fills the map from its end. Every handle copy made by the iterator is a search of the handle registry, and all of this runs even when no one ever looks up a vessel by id. I want UpdateVesselMapSeries() to do nothing more than clear the maps and mark each one unbuilt. A const accessor then builds a time step's map on first request, so the maps and their built flags have to be mutable. ResizeTimesteps has to resize the flags alongside the maps. I collect the entries by walking the tree's nodes with a changer callback, wrapping each vessel's address in a handle, rather than through the iterator. That keeps the stable-sort rule that a later vessel with the same id wins. ForEachVessel can use the same node walk.

The risk is a stale map. If GetMaxVesselId is called, a vessel is then renumbered and UpdateVesselMapSeries() runs, the next lookup must rebuild the map rather than reuse the old one. The test therefore renumbers vessel 3 to 40 both with and without a query beforehand. It checks that 40 resolves to that vessel, that 3 is gone, and that the maximum id is 40 and the minimum is 1.